When Kadrelio exits with windows still open, the data module is torn down before the main window and its child windows. Those windows and their commands still hold statements on the data module's database connections. Shutdown should tear the windows down first, then the data module, so nothing holds a statement on a connection that is already gone.

In main, TMainForm is a local object. TDataKadr is declared later as a local object, after mainForm.FormCreate(splash). Locals are destroyed in reverse order, so dataKadr goes first, and its connections are closed while the film windows and other windows still keep statements on them. When those windows are destroyed afterwards, their statements refer to a connection that no longer exists. I can't just move the TDataKadr declaration above mainForm. It takes &mainForm as its argument and must be created only after FormCreate and the opener registrations. So I'll declare an empty std::unique_ptr<TDataKadr> before mainForm and fill it with make_unique at the current spot. That keeps the creation order and reverses the destruction order. One thing still needs a look: if the constructor argument makes mainForm a Qt owner, mainForm might delete the module itself, and the unique_ptr would then delete it a second time.

The test fixtures should tear down in the same order, mainForm before dataKadr, including the restart helper. The test that ends the program with film windows open should follow this order and finish cleanly.